The unplugged-card test is flaky on a loaded machine. When the capture reader runs late, the first failed read reports "Broken pipe" (an overrun) rather than "No such device". The test should accept either error, because both are genuine reports from the read itself.

The test UnpluggedCardIsReportedOnceAndReopenedWhenBack expects exactly four capture lines: the open, one read failure, the retrying notice, and a reopen that matches the first line. For the second line it demands the exact text "capture: read failed: No such device (unplugged?)". On a busy machine the reader can fall behind. It then sees an overrun first, and the read fails with "Broken pipe". The missing device only turns up during recovery. The message keeps its "(unplugged?)" suffix, but the reason text changes, and the strict equality fails spuriously.

I am loosening only that assertion, so it allows the two known reasons, and it prints the actual line on failure to help with diagnosis. I will not use a prefix match or try to force deterministic timing, because either would hide unexpected errors. Everything else stays strict: the count of 4, the opened-card prefix, the retry line naming "No such device", and the reopen equal to line 0. The test still pins down that the failure is reported once and the card is reopened.